The print window (the "Wydruk" dialog) shows only Polish, whatever language the user has picked. That covers its title, the printer label, the print button and its tooltip, the right-click and list menus, and the station-picking and copy-count prompts. It also covers the PDF save dialog and the print preview title with its sheet count. Other windows of the application are becoming translatable, and this one should follow suit. All of its visible text should appear in the chosen language and should update at once when the language changes while the window is open. Counts such as "2 arkusze" should use the right plural in each language.

Today PrintWindow builds every visible string with QStringLiteral in Polish. The title, label1_ ("Wybór drukarki") and button1_ ("Drukuj") get their text in the constructor. The actions made in makeListMenu and addPrintKeys keep their texts as QString members of local Command structs. The button1_ tooltip is assembled once inside addPrintKeys from those texts plus keyText of the shortcuts. None of this can be translated, and none of it is ever refreshed, because nothing reacts to a language change.

Wrapping strings in tr() fixes the one-shot cases: the context menu built per click, the tickBySendingStation and tickByReceivingStation captions, setTickedCounts' messages, and the preview title. It does not fix the texts set in the constructor, which would stay in whatever language was active when the window opened. Other windows are moving to a pattern where the constructor calls followLanguage with a retranslate callback. MainWindow is one example. I'll do the same here. A retranslate() will set the title, label, button text, action texts and tooltip. The constructor stops setting them and calls followLanguage after makeListMenu and addPrintKeys, so the actions exist by then. I'm probably relying on followLanguage invoking the callback once immediately. Otherwise the window would open with empty texts, so that needs a check. label1_'s resize to fit its sizeHint, still never below 72, moves into retranslate as well, because a translated label may be longer.

For the actions I need the Polish source text at retranslation time. The Command structs are local, so I'll change their text field to const char* marked with QT_TR_NOOP so lupdate still extracts it. Each action gets a "sourceText" property holding the source bytes. retranslate then walks actions() and re-translates any action that has that property. That seemed simpler than keeping a separate table in the class. The markText helper that WagonsWindow uses is another option, but a plain property on QAction is enough here. The tooltip lists three named actions. I'll rebuild it in retranslate by finding the drukujPdf, podgladWydruku and opcjeWydruku children and joining their current text with keyText of their shortcut. The old named list in addPrintKeys then serves no purpose.

Free functions in the anonymous namespace have no tr(). For askPdfFile I'll use QCoreApplication::translate with the "ui::PrintWindow" context, which keeps those strings in the same translation context as the class. The default file name "listy.pdf" stays as it is. sheetsText picks among three Polish plural forms by the rule of n == 1, ones in 2..4 excluding teens 12–14, and otherwise the genitive form. I'll keep that selection and turn each form into a full "%1 arkusz…" source string marked with QT_TRANSLATE_NOOP. Each language's translator can then render each of the three forms. German or English can fill the three slots with their own singular and plural, so "1 Bogen"/"2 Bogen" and "1 sheet"/"2 sheets" work without a separate numerus mechanism. The comment should say so.

In printPreview the custom "%1×%2 mm" and ", składane" go through tr. The preset and paper labels still come from print::presetLabel and paperLabel unchanged. Translating those is probably a print-module concern, and the car cards dialog now translates preset labels under "print::CardFormat". I'll leave that alone here.

A test should switch the language with the window open and check several things. The title, Label1, Button1 text and tooltip should change, and the tooltip should include the translated action names and their shortcuts. Each action with a sourceText should be retranslated. sheetsText should still produce 1 arkusz, 2 arkusze, 5 arkuszy, 12 arkuszy and 22 arkusze in Polish. Label1 should not end up narrower than 72.